When several conveyors have commands queued, the conveyor thread sends them in fixed slot order, 1 to 4, on every pass. A stop (0 Hz) for a higher-numbered conveyor can therefore wait behind runs queued for lower-numbered ones. It should go out first. The remaining commands should also take fair turns, so that conveyor 1 is not always favoured.

Right now Drain loops over slots 1 to 4 in a fixed order. It takes each pending slot under mutex_, clears it, and calls apply_ outside the lock. It keeps making passes until one pass finds nothing. Because of this, a stop queued for conveyor 3 goes out only after conveyors 1 and 2 have sent their runs. Since apply_ can be slow, that delay is real. Lower-numbered slots also always win within a pass. I'll change Drain so that each round picks exactly one slot under the lock. It first looks for any pending slot whose hz is 0. Failing that, it takes the next pending slot after the one sent last, wrapping through all four. When no slot is pending it returns. It still checks terminated_ each round and still calls apply_ unlocked, so a newer command that arrives mid-drain is picked up on a later round.

Simply reordering the passes would not put stops first, and it would not be fair either. A stop that comes in during a drain should also jump ahead, which one-at-a-time selection gives. I'll also update the header comment. The tests should pin down that conveyor 3's stop goes before conveyor 2's earlier-queued 30 Hz run. The group-drive expectations need the same treatment: the 0 % conveyor is sent first, and the other commands are checked per conveyor rather than by position.